The byte-to-text helpers, BytesToText (bracketed control-symbol or all-hex form) and HexDump, only hand back a freshly built string. Callers that assemble a larger buffer, such as a log line or a multi-part display, have to make a temporary string and then copy it in, once per chunk. That costs an extra allocation and copy in paths that format a lot of bytes. I want to be able to write either form straight onto the end of an existing string. The output must match what the current functions produce byte for byte, and the current functions must keep working for their existing callers.

Today BytesToText builds its result in a local string. In all-hex mode it resizes to five characters per byte and writes `[x`, two hex digits from kHexDigits and `]` through a raw pointer. Otherwise it reserves about one eighth extra and walks runs with FindControlByte. It copies printable runs whole and writes each control byte as its kControlNames entry in brackets. HexDump reserves two digits plus the separator per byte and writes each byte followed by the separator, so the separator also follows the last byte. None of this can target a caller's buffer, and that is where the extra copy comes from.

My plan is to move the logic into append-style functions that take a `std::string&`, and turn the returning versions into thin wrappers that start from an empty string. I considered leaving the returning functions as the real implementation and having the append versions call them and append the result. That keeps the temporary I am trying to remove, so the real work goes into the append path. I am splitting the two BytesToText branches into anonymous-namespace helpers, AppendAllHexForm and AppendSymbolForm, so the public AppendBytesAsText only dispatches.

Each branch has to account for text that already holds content. The hex form cannot resize to `bytes.size() * 5` any more. It has to grow from the current size and start writing at `text.data() + at`. The reserve calls in the symbol form and in HexDump need `text.size()` added, or they would undersize, or shrink nothing, once the buffer is non-empty. Empty input should append nothing in every mode. In hex mode that means a zero-length resize. The new public functions need declarations in the header, and I should probably check whether any callers are concatenating results and could use the append forms.

Tests should check several things. Appending onto a non-empty prefix must keep the prefix intact and produce exactly prefix plus the old output, for all-hex, symbol and hex-dump modes. That includes inputs that start or end with a control byte, inputs that are all controls, and empty input. Two appends in a row should equal one call on the joined bytes for the hex and symbol forms. The returning wrappers should still give their earlier results unchanged.